Restoring an app currently goes ahead over its slimmed copy whenever the record holds no digest of that copy. Restore should go ahead without a digest only for copies an earlier build installed that way. Any other installed entry lacking a digest should leave the app and its original untouched and explain why.

Today `restore` checks the listing against `found->copyDigest` only when a digest is present. An empty digest silently skips the check and restores over whatever sits in the folder. That made sense while the slimming path could end an entry as installed with no digest. Once slimming refuses to finish the step without one, an empty digest has two possible meanings. Either the entry comes from an earlier build that never took digests, or the record is incomplete for some other reason. I want `restore` to tell these apart instead of treating both as a pass.

So I rely on `installedWithoutDigest`, which the entry decoder sets for earlier-build entries, whether written in the old short form or marked with the new "earlier" word. Only those keep the old unchecked restore. An entry with no digest and no such mark returns a message saying there is no note of the copy as installed, and both the app and its original are left as they are. I could instead re-derive "earlier" from fields like stagingIdentity here. Keeping that knowledge in the decoder is cleaner, and the encoder writes the mark back so it survives a save.

Tests should cover three cases. An old-format installed entry still restores. A new-format entry with "-" is refused with that message. An entry with a digest still refuses a changed listing.